Every test fixture that needs the program's folder pointed at a scratch directory has to set the override in SetUp and clear it in TearDown by hand. This is easy to forget and can leak state between tests. Fixtures should get this by declaring one member, with setup and cleanup tied to its lifetime.

Today ReadinessTest holds a test::ScratchFolder. Its SetUp calls SetProgramFolderOverride(folder.path()), and its TearDown calls FinishWorkers(job) and then SetProgramFolderOverride(""). The dialog tests and the bench Workspace repeat the same pairing. If a fixture forgets the reset, or an early return skips it, the next test sees a stale folder. I want a test::ProgramFolder member that owns the scratch directory and sets the override for its own lifetime. The fixture then drops the include of platform/program_folder.h, SetUp only fills in the job settings, and TearDown is down to FinishWorkers(job). The bench setenv calls get the same scoped treatment through ScopedEnvVar.

Member order matters. The folder is declared before window and job, so it is built before them and destroyed after them. TearDown also runs before any member is destroyed. That means FinishWorkers still sees the override, and the job and window are destroyed while it is still in place. I should probably check that ProgramFolder restores the previous override rather than an empty one. A test should confirm that the program folder matches folder.path() during the test and is cleared once the fixture is gone.